The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. Switch cases are packed onto single lines. Lambdas passed as the first argument are laid out differently from call to call. Qt and standard headers are split by a blank line in some files only. The test file, the main frame, the icon drawing and the view should all read as if one formatter produced them, so that future diffs carry only real changes. No behaviour should change.

Right now the test file mixes several layouts. WhenModal has its whole parameter list on one long line, and so does the if-with-initializer inside its timer lambda. The loops over disabled and enabled commands wrap their initializer lists at arbitrary points. The expected toolbar order is one long list of integers. Several QVERIFY and QCOMPARE calls go over the width that neighbouring lines respect. Trailing comments such as "one screen pass" and "no modal window was expected" are preceded by three spaces. Elsewhere the code uses two. The other sources have the same drift: one-line case labels in ToolbarIcon, long AddAction calls in CreateActions, and long connect and QPushButton constructions in the view.

None of this is a bug. The cause is simply that nobody has applied the formatting rules mechanically. Every hand edit picks its own wrapping, so small changes tend to reflow lines nobody meant to touch. I want one consistent style so that formatting never appears in a review again.

I'll run the formatter over every affected file rather than fix the worst lines by hand. Fixing by hand would just create a new batch of individual choices. Running the tool gives several fixed outcomes. Over-long argument lists break after a comma and continue aligned under the opening parenthesis. When an initializer list cannot fit, the loop's range expression moves to its own line. The integer list is packed into aligned columns. Case labels take their own line, with the return statement indented under them. A lambda passed as the first argument to WhenModal opens a fresh line after the call's parenthesis, and the trailing arguments come after the closing brace. Trailing comments get exactly two spaces. The tool also joins lines that now fit. The line computing lines in printsToPdfWithPageCount becomes a single line, while the QVERIFY2 below it is wrapped.

The one place that needs care is the includes. With the blank line between the Qt headers and the standard headers gone, both blocks form one include group. A formatter that sorts within groups could then reorder them. In this file the Qt headers already sort before the angle-bracket standard ones, so the order stays the same. I still need to check each touched file's include order after formatting, because a header that quietly relies on an earlier one could break. I also need to make sure the formatter never reflows string literals. Titles, captions and filter strings like "Data Files (*.txt)|*.txt|All Files (*.*)|*.*||" must stay byte for byte the same, because the tests compare them exactly.

Beyond the four files, any other source that the rules would reformat probably belongs in the same sweep. I want the tree left uniformly formatted rather than half done, and I still need to look through the rest of the project for stragglers.

Because this is whitespace and line breaking only, the existing tests are the real safety net. The window title, action enabled states, toolbar order, line counts, page count and help-page checks must all pass unchanged. The values in the expected toolbar list must keep the same order after being packed into columns. Beyond that, the best way to hold this in place is to run the formatter in check mode over the sources. Then any new hand-formatted line is flagged at once instead of slowly piling up again.